The `view` command of anm-cellmap gives unhelpful failures. When a tiles sheet given with `--tiles` cannot be opened, it says only "can't fopen", which does not tell a missing file from an unreadable one. A map with zero width or height goes on to produce a PNG that no reader accepts. Each failure should be named as "anm-cellmap: NAME: reason", exit with status 1 and leave no picture behind.

Right now `load_sheet` hands the file name straight to `stbi_load`. When stb cannot open the file, the only reason it gives through `stbi_failure_reason` is "can't fopen", so "No such file or directory" and a permission problem look identical. I'll open the file myself with `fopen` in binary mode. If that fails, I report `strerror(errno)` in the usual "program: name: reason" form. Otherwise I pass the handle to `stbi_load_from_file` and close it afterwards. Decode failures still go through `stbi_failure_reason`, since those messages are meaningful. I need `<cerrno>` for this. I could have mapped stb's string to something better, but that would still lose the system's real reason.

In `view_map`, once `walk_map_head` succeeds, nothing stops a header whose `map_width` or `map_height` is 0. That map would reach `make_picture` and be written as a zero-sized PNG, which readers refuse. I'll reject it at that point, naming the file and the dimensions ("no cell to draw: the map is 3x0 cells"), and return false before any picture is made. I still need to check that the caller then skips writing the output file. The dump path's write errors are being reworded elsewhere at the same time. A test should run each case: a 3x0 map, a missing `--tiles` file, and output to /dev/full. For each it should check the exact stderr line and status 1, and confirm that f.png does not exist.